A branch encrypted with the compatible scheme is enciphered in whatever code page the "CodePage" setting names. If the user later changes that setting, the branch no longer deciphers correctly. The code page used at encryption should be remembered with the branch, so that it unlocks the same under any setting. Branches saved by earlier versions, which carry no such record, should keep following the setting.

Today the attribute accessors in this header cover title, memo, the in-memory password and the "encryption" check value. A compatible branch takes its password and memo bytes from CurrentCodePage() every time, so nothing in the element says which code page was used. I'll add a CodePageAccess accessor for a "codepage" attribute. Recording it on the element makes it travel with the branch through save and load. A document-wide setting would not fit, because branches can be encrypted at different times. The comment on PasswordAccess also has to change: for a branch of the strong scheme, "password" holds a token for its key in memory, not the password itself.

The encryption unit still needs a look. It should write the attribute whenever it encrypts in the compatible scheme and read it back through BranchCodePage. If the attribute is missing, it falls back to the current code page. If the recorded name is unknown, it raises ECodePage. Tests should pin three things. A branch that is encrypted, then has the setting changed, must still unlock. A branch without the attribute must follow the setting. An unknown recorded code page must fail and leave the branch unchanged.